The hint window, which lists the best moves, ignores the interface zoom. Its button sizes, label and list font sizes, layout margins and spacing are hard-coded pixel values. When the rest of the game is enlarged, this window stays at its 100 % size, so its text and buttons look small and cramped beside everything else. The window should scale with the chosen zoom the same way the pass and result dialogs do, keeping its designed proportions at every zoom level. At 100 % it should look the same as it does now.

Today HintWindow builds its widgets with raw pixel numbers. The addButton helper sets a 110 by 32 minimum size. The heading, the move list and the "none" label get style sheets that say font-size in px. The vertical layout gets contents margins of 18, 12, 18, 14 and a spacing of 10. None of these values goes through the zoom factor that the shared look code now keeps. That code multiplies twips-to-pixels by g_zoom and can rewrite every "Npx" in a style sheet with zoomedStyle, so only code that uses it follows the zoom.

The pass dialog and the result window are moving to zoom-aware helpers: setMinimumSizePixels, setZoomedStyleSheet, setLayoutPixels and setSpacingPixels. Judging by the property keys declared in the look code (minimum size, style sheet, margins, spacing), these helpers probably record the designed value on the widget or layout so it can be applied again when the zoom changes. A one-off call to pixels() would scale the value once but would not follow a later zoom change. I use the same helpers here so this window behaves like its siblings, and I keep the designed numbers unchanged so 100 % is untouched.

ListStyle is a constant string passed through setZoomedStyleSheet, so any px lengths inside it get scaled as well. Colours and weights are left alone, because the regex only matches digits followed by "px". I still need to check that ListStyle has no values that should not scale. The header resize modes and the column setup stay as they are. I should also look elsewhere in the file for other fixed pixel calls in parts I am not editing, such as a window size, and convert them too.

A test should set a zoom other than 1 and then check several things on a HintWindow. The minimum size of the place and close buttons should be 110 by 32 scaled. The layout margins and spacing should be scaled. The heading's style sheet should show the font size scaled. At zoom 1 every value should equal the designed one. If the helpers re-apply on zoom change, the test should also confirm the window updates after the zoom changes while it is open.